The live-document and Met format tests are harder to read and build than they need to be. One check for a "<gust>" element counts to 0 or 1 only to assert it equals 1. An unbraced `if` wraps a gtest `EXPECT_EQ`, which compilers may flag as a dangling else. Met steps are built by position, so they silently depend on `MetStep`'s field order. The tests should state plainly what they check, build without warnings, and survive changes to that struct.

In NothingTheSourceLeftOutIsMadeUp, the W reply check sets `gusts` to 0 or 1 depending on whether `w.body.find("<gust>")` hits, then asserts `gusts == 1`. That only asserts that the element is present, so I can say it directly with `ASSERT_NE(w.body.find("<gust>"), std::string::npos)`. The loop that counts named gusts after it stays as it is. Further down, `if (!c.wGusts) EXPECT_EQ(...)` has no braces. gtest's EXPECT macros expand to their own if/else, which is the classic setup for a dangling-else warning. Adding braces keeps the meaning and silences it.

In MetSixHourStepsGiveTheirOwnExtremes, steps are built as `{day, 5.0, 6}` and `MetStep s{r.utc, r.temp, 6}`. That positional aggregate initialisation ties the test to `MetStep` listing utc, temp and periodHours first and in that order. If the struct gains or reorders members, these lines probably break or quietly fill the wrong field. I considered a constructor on `MetStep`, but that reaches outside the test and would stop the struct being a plain aggregate. A small local lambda, `sixHours(utc, temp)`, sets `utc`, `temp` and `periodHours = 6` by name and leaves everything else default-initialised. The loop then sets `periodMax` and `periodMin` only when `c.extremes` is true. That matters for this test, because the step without extremes must keep whatever default "absent" value the struct defines.

None of this changes what the tests assert. Each check should still pass or fail exactly as it did before. The point is clearer intent, warning-free builds, and less reliance on field order.